The registry-defaults test starts its own hand-written list of component units, so any class a unit registers that is not on that list goes unchecked. It should run against the whole component library, the same set the programs use, so newly added units get covered too.

RegistryDefaultsTest builds its TUnitStartup from a fixed list of eleven rows: Vyrmms, Vyrforma, Vyrgrapa, Vyrstdcs, Vyrgroup, Vyrextca, Vyrextcs, Vyrbtn, Vyrctrla, Vyrshapa and Vyrrctrl. Nothing ties that list to the library. When a unit is added, or one is left off by mistake, its classes never have their default values compared. The demo program has its own hand-made list, and formc has another. They are introducing one component-library table, ComponentLibraryUnits() in component_units.h, which the demo and the game both use. So the test should take that table instead of keeping a third copy.

Starting every unit probably registers more classes than before. The test's loop over registered classes then meets classes it has not seen, so a failure there is a real finding and not noise. The unit rows now carry capitalised names and Finalize entries, so teardown should run cleanly through TUnitStartup. This is worth confirming. The test should pin down that every class the library registers gets its defaults checked.